The classes of the compiled inspector module show up under the private extension module's name. Users see that name, not the package name `kensa` they actually import, in reprs, in `__module__`, in help() output and in the type names in function signatures. It should read `kensa.Inspector` and so on everywhere, since that is the public name. The docstrings of inspect() and read_barcode() should also say that passing None re-reads the last picture taken under that picture's own name.

In PYBIND11_MODULE(_kensa, module), the classes and functions are registered straight after module.doc() is set. That covers AddErrors, AddReports and the inspector bindings. pybind11 probably takes a class's `__module__` from the module's `__name__` at the moment it registers the class. It also writes that qualified name into the generated signatures of later functions. So everything carries the private `_kensa` name, even though the package kensa re-exports it all, as the module docstring itself says.

I could fix `__module__` on each class afterwards in Python, in the package's `__init__`. That would not touch the signature strings, though, which are already built by then. Instead I keep the module's real `__name__` in ownName, set `__name__` to "kensa" before AddErrors, and put the saved value back after the last def. It has to go back before `__version__` and REFERENCE_WINDOW_SIZE are set and before import finishes, so Python's import machinery still finds the module under its real name. One thing still needs a look: whether any binding code between the two points reads `__name__` for any other purpose. Any class registered later still gets the private name.

I am also rewording kInspectDoc and kReadBarcodeDoc. They now say that with None the last picture is used again "under its own name", and I rewrap the lines so they still fit. A test should check three things: that kensa.Inspector.__module__ == "kensa", that the signature in help(kensa.inspect) names kensa types and not `_kensa` ones, and that the extension module's own `__name__` is still its private name after import.